When an info is pinned, its publish time and the little clock beside it should stand to the left of the pin mark in the header, not under it. Today the time can end up where the mark is drawn. Whether a row gets pinned before or after its time is placed depends on how the cell is filled and reused, so the layout should come out the same either way. When the info is unpinned again, the time and clock should return to the right edge. This matters because pinned rows lead the timeline, and overlapping text there is the first thing readers see.

The header's info view places the time with adjustTimeLocation and shows or hides the pin mark with setIsTop. The mark is only made once it is needed, which an earlier test already checks. My reading is that the time is probably laid out against the view's right edge without regard to the mark. Showing the mark later probably leaves the time where it was. So whichever of the two calls runs second can leave the label sitting under the mark.

I want both entry points to agree on one rule: the time's right limit depends on the pinned state. In a 310-wide header at x 5, that puts the time's right edge at 278 when pinned and 305 when not, and the clock 16 points left of the time's origin in both cases. Handling it only inside adjustTimeLocation isn't enough, because setIsTop can arrive afterwards. So the view probably has to keep the width it last placed with and lay the time and clock out again whenever the pinned state flips. The reverse also needs handling: turning pinning off must move them back to the edge. A header that is never pinned should still not build the mark just to lay out the time.

The test should cover three orders: pinned after placing, pinned before placing, and never pinned. It should check the time's right edge, that the clock follows the time, and that the time ends at or before the mark's origin. It should also pin and then unpin to confirm the return to 305. Finally, it should draw a pinned row through the timeline table and check that the mark is visible and clear of the time, saving a screenshot for review.